When a requested pin is not a digital output of the connected Firmata board, opening fails with a bare "not a digital output" message and a generic unexpected-response error. The refusal should name the board's actual digital outputs, so the user can pick valid pins for --broches. It should also carry its own error kind.

Today the opening in ouvrirSurLeFil walks the requested pins. For each one it checks the pin against lecteur.sorties(), the per-pin vector from the capability response. On a miss it refuses with a sentence that names only the offending pin and its line D number, and the dorsal test expects ReponseInattendue. The board already tells us which pins are outputs, so I want a helper, texteSorties, next to the other message builders in the Firmata code. It turns that vector into readable French. It skips pins 0 and 1, the serial link. A run of three or more becomes "2 à 19", a run of one or two becomes single numbers, the groups are joined with commas and a final "et", and it returns "aucune" when nothing is left.

Keeping the helper pure makes it testable on its own. A data-driven test should cover a Uno-like vector, gaps mixing a range with a pair and a lone pin, two lone pins, serial-only and empty input. The caller then builds the reason with an "elle n'en a aucune" fallback and sets a new ErreurPort::BrocheAbsente. That error needs a texteErreur entry. The dorsal test must accept the new kind and the longer text.